Every unit in the LX family has the same source, sync-mode, sample-rate and sync-source settings. That means the same combos on the Unit Setup page, the same labels on the first page, and the same SS1/SS2/MOD/FRQ/SYS commands. Right now the LX14x panel keeps all of this to itself. Another family panel would have to copy the widgets, the handlers and the two-digit formatting, and the copies would drift apart. The shared behaviour should exist once for the whole family, with the LX14x panel keeping only what belongs to it alone.

TLX14xFrm currently declares stlblMainSource, stlblAuxSource, stlblSyncMode, Label57, stlblSyncSource, stlblFreq and the five combos with their Label2/Label3. It also implements TextChange, selectSilently and TwoDigits. SourceMainComboChange is one long if-chain. It queues SS1, SS2, MOD, FRQ or SYS with the index formatted by TwoDigits, which prefixes "0". It toggles the sync-source and sample-rate rows for the sync mode, and it calls the sampleRateChosen hook. Only the last branch, ComboBox1, is LX14x-specific: it sends MON:02/MON:00 when CheckBox17 is checked and enabled, or otherwise MON: plus the two-digit index.

I'll move the shared members and logic up into TLxFamilyFrm. The pointers become nullptr-initialised there, because each panel builds them on its own pages. TextChange and SourceMainComboChange become virtual slots on the base. TwoDigits and selectSilently become protected statics, and sampleRateChosen becomes a protected hook. The LX14x header then loses those declarations. It marks SourceMainComboChange as override, and its implementation hands every box except ComboBox1 to the base before handling the MON command itself. I keep the handler as a single dispatch instead of splitting it per combo, so the existing signal connections, which pass the box, still work unchanged. Connecting them by name from the base may need a check, since TLX14xFrm no longer declares TextChange.

Edge cases are unchanged. A negative current index sends nothing. selectSilently ignores indices outside 0..count-1 and blocks signals so that reply-driven updates don't echo commands back. A test should confirm that each combo still queues the same command strings, that ComboBox1 still produces the MON variants, and that sampleRateChosen still fires after an FRQ is queued.